When the compressor editor opens, everything appears at once at full strength. We want a short opening animation in which the controls appear in staggered groups. The header should fade in with the first group while sliding down into place, and the footer lines should fade in with the last group. The point is to give the editor a calmer, more finished first impression.

Today paint() fills the field, then draws the logo, the product word and the header and footer separator lines. It uses headerAlpha and footerAlpha, which are fixed at 1.0. The comment already expects these to be driven by an opening animation. The editor is gaining per-group wake alphas and slide offsets, stepped each frame, so I can read headerAlpha from wakeAlpha[0] and footerAlpha from wakeAlpha[2]. For the slide, I push a translation by wakeOffset[0] inside a ScopedSaveState before the header is drawn. This moves the logo, the word and the header line together. I prefer that over offsetting every header coordinate by hand.

The translation must not reach the footer. So after the header line I add the opposite translation, −wakeOffset[0], before drawing the footer line. I also call setOpacity(1.0f) before the separator lines, because header drawing may have left a reduced opacity on the context and that would stack with the line alphas. The early return when W < 1 is safe, since the scoped state restores on exit.

Tests should check that the header's rendered alpha and position match wakeAlpha[0] and wakeOffset[0] while the animation runs. They should also check that the footer line is drawn untranslated at wakeAlpha[2], and that everything is at full strength once the state returns to idle.